When a download's type is so long that it leaves a few bytes, but fewer than the title's first character needs, the stored name ends up as the extension alone: a hidden dot-file. The name should come out empty instead, just as it does when the type is too long.

Today fitFileName works out the room left after the extension, which runs from the last dot. It returns empty only when that room is zero or less. Otherwise it prepends whatever leftFileNameBytes keeps of the stem. If the room is positive but smaller than the encoded size of the stem's first character, as with a multi-byte character such as the test's han, leftFileNameBytes keeps nothing, and the result is just ".xxx…". Instead of comparing the room against the first character's byte size, I will simply return empty whenever the cut stem is empty. That check also covers the old room <= 0 case, so the separate branch can go. Names with no dot have an empty extension, so they keep their whole room.

The doc comments on fitFileName and downloadFileName also need to say "no room for the first character before it". The tests should pin down three cases. A single han title against a long type gives empty. A longer han title under the same room also gives empty, because the cut happens on the first character and not on the title's length. With one byte more of room, the first han character is kept with the extension.